JPEG 2000 files cannot be opened or saved today. Loading a .jp2 file finds no reader: the failure flag is set and the image is left unchanged. Saving to .jp2 or .j2k finds no writer, so nothing is written. Users working with JPEG 2000 images need both directions to work. Opening should pick the format from the extension, like the other formats do. Saving should write a .jp2 container or a raw codestream (.j2k, .jpc), matching extensions without regard to case.

Today the loader and saver choose a codec by file extension. For JPEG 2000 that choice comes up empty. The load test lists file.jp2 among names with no reader, expecting the failure flag to be set and the holder's image kept. The save test lists b.jp2 and c.j2k among names with no writer, expecting the flag set and no file created. So the fix is a new entry in the extension-to-codec mapping on both the read and write paths. I don't want to special-case it in the callers.

JPEG 2000 comes in two forms: the boxed .jp2 container and the bare codestream, usually .j2k or .jpc. The saved file's kind should say which one was written. So I map .jp2 to kTypeJp2, and .j2k and .jpc to kTypeJ2k. These are probably new type constants, next to kTypePng and the rest. Lumping both into one kind would hide a real difference in the output bytes. The existing table already checks case-insensitive matching, like b.JPG. I add n.J2K so the new extensions follow the same rule. The writing path also has to record the right kind for each extension. The codec library itself still needs wiring into the build, and that needs a look.

For the tests, the ExtensionPicksTheWriter table gains m.jp2, n.J2K and o.jpc with their expected kinds. The JPEG 2000 names leave both "no reader" and "no writer" lists. Everything else in those lists stays: pdf, txt, dcm, nef, cur, ps, hdp, avi and no extension. That way the tests still prove unknown formats fail cleanly and create nothing.